Loading a JPEG photo opens and reads the file twice: once just to find the Exif orientation in its head, then again to decode it. The orientation should come from the one decode pass, so each load reads the file only once.

Today PictureLoader::Load calls ReadJpegOrientation before decoding. That function opens the file on its own and scans the marker segments for the Exif one. Load then wraps the caller's target in a lambda that swaps sides for quarter turns, points target_ at it and calls DecodeJpegRows, which opens the file a second time. libjpeg already walks those same markers when it reads the header. If jpeg_save_markers keeps APP1, the orientation is available right there. So the plan is to pass it through the sink: Scale takes a third argument, orientation. PictureLoader stores it in a new orientation_ member and does the side swap inside Scale itself rather than in a lambda.

Load resets orientation_ to 1 before decoding. If the header is refused before Scale runs, the turn and the swap of sourceWidth_ and sourceHeight_ then fall back to doing nothing. Every other JpegRowSink has to change too, BufferSink among them. ReadJpegInfo can return the orientation as well. The separate head scanner and file reader then go away. A test should pin down that an orientation-6 file still comes out turned, sized through the target as it is seen, and that a file without Exif gives 1.